Any setting a board exposes, such as the HackRF's RX amplifier or TX bias, and the bladeRF's RX and TX bias tees, should also work as a device argument when the device is opened, under the same key. Today only the HackRF's bias_tx is checked this way, so the other keys may be ignored, or applied without readSetting reporting them. Opening with such a key should configure the board at once, and reading the setting afterwards should return "true". A value of "1" should count as true, and an invalid value like "on" should still be refused.

The test for stage, antenna, bandwidth and setting names currently does two jobs. It opens a HackRF with bias_tx=true, checks that hackrf_set_antenna_enable was logged with argument 1, and checks that readSetting("bias_tx") returns "true". Then it moves on to gain names and ranges. So one key on one family shows that a device argument reaches the board. Nothing covers rx_amplifier on the HackRF, or biastee_rx and biastee_tx on the bladeRF. If the open path handles those keys differently, or misses them, nothing would catch it. I need to confirm the device-argument path handles every setting key the same way, and fix any key it drops. That part is in the driver, which I still have to look at.

Each case follows the same pattern: pick a family, simulate a board, open with one key=value pair, expect exactly one logged call, and read the key back. That calls for a parameterised suite rather than more checks added to the names test. Each parameter holds the family flag, the key, the value, the library call to filter the log by, and the exact log line expected. A PrintTo that prints the key, plus a name generator that returns the key, gives each case a readable name. The checks use ElementsAre on the filtered calls, so they fail if the board is told twice at open or not at all.

The cases I want to pin down are these. On the HackRF, rx_amplifier should produce "hackrf_set_amp_enable 1 -> 0" and bias_tx should produce "hackrf_set_antenna_enable 1 -> 0". On the bladeRF, the bias-tee call takes a channel, so biastee_rx should log "bladerf_set_bias_tee 0 1 -> 0" and biastee_tx should log "bladerf_set_bias_tee 1 1 -> 0". Getting RX and TX crossed would show up there. I give biastee_tx the value "1" on purpose, so the suite shows that a numeric true is accepted and still reads back as "true". The bladeRF board is simulated as serial B1 with product bladeRF_2.0, presumably a model that has bias tees.

Once bias_tx is in the suite, the names test no longer needs it. It should open a plain "driver=veltrano,family=hackrf" device. It still keeps the check that "bias_tx=on" throws std::runtime_error, so refusing a bad value stays covered there. The gain, antenna and bandwidth checks after it are unchanged.